The transfer service asks the archive every cycle for the rows it has to look at. That question reads the whole KELTRANSFLOG table each time, because there is no index on DATAORATRANSF. The cost of every cycle therefore grows with the size of the table and not with what is new. What is wanted is an ordinary cycle whose cost follows only the newest rows. The service must still find every pending row, or row recorded without a photo. Rows that change in older parts of the table must also be caught eventually.

Today LeggiDaControllare runs TestoControllo on a fresh read-committed transaction and returns the matching ids. TestoControllo is a single SELECT on KELTRANSFLOG filtered by the pending and repair condition and by album. Without an index on DATAORATRANSF this scans the table every cycle. Adding an index would be the obvious alternative, but it is a schema change outside this code. The primary key already lets the service ask cheaply for "ID above some value". So the plan is a second, recent look: read every row with ID above `sopraId` through the primary key, and let the database say, per row, whether TestoControllo would have returned it. Returning the rows that no longer qualify matters too. That lets the service drop ids it already knew about that have been recorded since.

The full look stays, but it now also reports the table's highest ID. The service can then start recent looks from there. Both looks return a shared result of the rows to look at, the rows no longer to look at (recent look only), and the highest id. The highest id is MAX(ID), which is NULL on an empty table, so it must fall back to 0. For the recent look it is the larger of `sopraId` and the ids read. I will pull the transaction, commit and rollback handling into one helper so the two looks do not duplicate it.

The service has to change as well. It keeps its known set and highest id, runs the full look every few minutes, and in between reads above the highest id less a margin, for ids committed out of order. The time tool needs updating to the new return type. Tests should pin the exact text of the recent statement, with and without repair and album filters.